Filling a piece's renewal weights costs time in proportion to the number of levels times the piece's length. Every level below the coarsest goes back over every sample of the piece and multiplies its factor in, even though each level changes value at only a few points. With many levels and long pieces this dominates. I want the fill to cost roughly in proportion to the number of points that fall in the piece, plus one pass to write the weights out. The weights must stay bit-for-bit the same, because results have to be reproducible against the current output.

Right now `fill` calls `fill_level` for each level from `steps_` down to 1. Each call lists the level's points over the piece's cells, draws and sorts them, then walks the runs of one factor. At the coarsest level it writes the factor into `weights`. At every finer level it rewrites each sample as `f * run[k]`. So the rounding order per sample is f_1 * (f_2 * (... * f_n)), and the work is one full sweep of the piece per level. The points per level are few, so nearly all of that work multiplies long stretches by the same number.

My plan is to stop touching samples until the end. I will turn `fill_level` into `level_runs`, which returns the level's runs as parallel vectors of start samples and values. A `run_list` struct kept in the scratch lets the vectors keep their capacity between pieces. I then fold the levels together coarsest first. The coarsest level's runs seed `products`. A `refine` step merges the current products with each finer level's runs, walking both start lists like a sorted merge. Each merged run gets `level.values[l] * products.values[p]`, so the finer factor is on the left exactly as in `f * run[k]` today, and each product is rounded once per level just as before. That is why the result stays bit-identical. A simple alternative would be to multiply all the factors of a run at once in some other grouping, but that would change the rounding, so I keep the nesting fixed. After all levels are folded, I write the products out once. I find each sample's run without branching: zero a `run_of` array, stamp each run's index at its start, take a running max, then index into the values. The runs are short, so a prefix scan beats a search per sample.

Points that share a start sample are a subtle case. Today a zero-length run is skipped with `to <= from`, so the latest point on that sample wins. In `level_runs` I keep that rule by overwriting `values.back()` when the next point starts where the last run did. The acting point before `begin` is still found by advancing `acting` while `first_sample <= begin`. So the first run always starts at `begin`, and `refine` can assume both lists start there. The merge stops when the next boundary equals `end`. The last run of each list is bounded by `end`, matching the struct's stated convention.

While I am in `level_runs`, I will make the cell listing branch-free. `list_cell` will always write four slots per cell, since most counts are below four, and then continue for any remaining points. That can write up to four slots past the real count, so `room_for` must be asked for `count + 4`. I also need `run_of` sized in the scratch constructor from `largest`. I am assuming no piece is longer than `largest`, which probably holds because the same bound already sizes the point room, but I should confirm how callers pick pieces. Run indices are stored as `uint32_t`, which is fine for any realistic run count. The prefix max relies on run starts being strictly increasing, and the sort plus the same-sample merge guarantee that.

Nothing outside this file should need to change. The `fill` signature and the scratch factory are unchanged, apart from the constructor now also sizing `run_of`.

A test should compare the new weights bit for bit against the old per-level multiply, over many seeds and levels. It should cover pieces of length one, pieces starting and ending exactly on cell and point boundaries, pieces where the acting point lies well before `begin`, cells with zero, exactly four and more than four points, and several points landing on one sample. It should also check that reusing one scratch across pieces of different sizes gives the same output as a fresh scratch.